The two ways of reading a person record are easy to confuse. One gives a record only for naming someone on screen. The other reports a failure when the stored record cannot be read, and its record is the one to edit and save. Their current names do not say which is which, so callers can reach for the wrong one. I want every call site to make plain whether the read is for display or for writing back, so the purpose of each read is clear at a glance.

Today `ReadPerson` returns a plain `PersonRecord`. `partnersOfSelected` uses it for the last partner's name and `PersonShortName` uses it for a shortened name. `StoredPerson` returns a `PersonRead` that can carry a failure. `CountUnknownPartners` and `FindUnknownPartner` use it and return `read.failure()` when it fails; other code takes `.record()` or `.shown()` from it. Nothing in either name says that one is for showing and the other guards a record that will be changed and saved. I rename them `PersonToShow` and `PersonToWriteBack`. I don't merge them into one reader, because the display paths want a name even when the read fails, and the counting and finding paths must stop and report why.

Each caller's logic stays as it is. The `partner >= 1` and `partner < 1` guards and the early failure returns do not change. Only the reader's name changes. Every other user of the old names has to follow: the child-family save helper, the relative chooser test and the restore test. The rename probably fits with work that stops adding or connecting roads before the chooser when the selected person cannot be read, but that belongs elsewhere. Tests should keep checking the same things: `PersonToWriteBack(...).shown()` still yields the stored given names. A failed write-back read still makes `CountUnknownPartners` and `FindUnknownPartner` return the failure instead of a count or partner.